The benchmark's file fixture builds its own temporary directory by hand, using mkdtemp, std::filesystem and manual cleanup with copy operations deleted. That scratch-directory logic should instead come from the shared test helper, so the benchmark carries no private copy of it and stays consistent with the tests.

Right now BenchFile's constructor takes the system temp directory, builds a "wuxbench-XXXXXX" pattern, calls mkdtemp (aborting on failure), stores the directory as a std::filesystem::path, joins "records.csv" onto it and then calls Generate. The destructor runs remove_all and ignores the error, and copying is deleted by hand. All of this repeats what a scratch-directory RAII helper already does, which is why the benchmark pulls in filesystem, system_error and unistd.h. I'll make the member a wuxtest::TempDir from TempDir.h and set path with dir.file("records.csv"), leaving the constructor as just that initializer plus Generate.

The member order matters here. dir has to be declared before path so it is built first, and it already is. Copy suppression and cleanup move into TempDir, so I should check that TempDir really deletes copies and removes the directory recursively, and that file() returns something a std::string can take. The build also has to put TempDir.h on the benchmark's include path. Afterwards, running the benchmark once should leave no wuxbench directory behind in the temp folder.